The application layer still carries MFC-era naming: classes have a C prefix (CFirstCopyListener, CQNCMUApp, CQNCEULADlg, CQNCMUDlg), and members use Hungarian prefixes such as m_pServer and m_strSatelliteDirectory. Headers also sit in folders that no longer match their role; the main window's name header lives under the app folder, for example. This makes the Qt code inconsistent and harder to read. The wanted outcome is plain, descriptive class and member names and a folder layout that fits each file's role, with no change in behaviour.

Right now the first-copy code defines CFirstCopyListener. Its constructor creates a QLocalServer held in m_pServer, turns on WorldAccessOption so copies run by other users can reach it, and connects newConnection to OnNewConnection. Listen tries the server name once. If that fails, it removes the leftover server and tries again, because this copy holds slot 1 and whatever is already there is stale. OnNewConnection drains pending sockets, and BringMainWindowForward searches the top-level widgets for the main window. None of that logic is the problem. What grates is the naming, which is out of step with the rest of the Qt code.

I am renaming the class to FirstCopyListener and the member to m_server, and pointing the include at the new home of MainWindowName.h under gui/main. I am only renaming and re-pointing the include, not redesigning the listener. Splitting the rename from any behaviour change keeps the review mechanical, and it leaves the stale-socket retry and the world-access option exactly as they are.

The rename ripples outward. The header's class declaration and member field need updating. The application class, which becomes Application, holds a unique_ptr to the listener and forward-declares it. The test helper connects to FirstCopyListener::comeForwardRequested and constructs Application. Other files that include the moved headers for the main window name, instance suffix, program icon and translations probably need their paths fixed too, and that still needs a look across the project. Tests only need to build and pass as they do now: the slot test should still see "refused" when no slot is free and "came-forward" when a second copy asks. That confirms the signal connection survived the rename.